When root, or anyone else, saves a file in a folder that another user can write to, the save hides its temporary under a hidden name and then exchanges it with the file. Between those two steps the other user can rename a file of their own over the hidden name. The exchange then puts their file in place of the document, and the save reports success. A save must put in place only the editor's own temporary. If what went in is not ours, the document should keep its old content and inode, their file should keep its hidden name, and the save should fail without claiming anything.

Right now `TemporaryFile::PlaceInsteadOf` gives the temporary its hidden name and calls `kernel::RenameAt` with `RENAME_EXCHANGE`. Afterwards it only checks what came out: the hidden name must now hold a file that `SameFile` matches against `expected`. If so, it unlinks the hidden name and returns `Placed`. Nothing checks what went in at the name. The exchange acts on whatever bears the hidden name at that moment. Anyone who may write the folder can rename their own file onto that name after the link and before the exchange. Their file then becomes the document, and the save counts as done.

The fix is to record the temporary's identity before the exchange, with `kernel::Stat` on the open descriptor. After the exchange I look at both names. `cameOut` means the hidden name holds the expected file, and `wentIn` means the name holds our file. Only when both are true is the temporary placed. I compare against the descriptor's stat rather than re-reading the hidden name before the exchange, because a look at the name would leave the same gap open. The descriptor is the one thing another user cannot swap.

When `wentIn` fails, this is a different outcome from `Moved`, so it gets its own value, `Swapped`. The hidden name belongs to the other user again, so `named` has to be cleared. Otherwise cleanup would unlink their file. Our temporary no longer has a name and lives only through the descriptor. I believe the existing path that undoes the exchange when the expected file came out puts the old document back at its name, but I still need to check that it runs for this case too, because the test relies on the inode being unchanged. In `Place`, `Swapped` must throw an I/O error rather than `ETargetMoved`: none of our data is anywhere, so there is nothing to claim. I use `ThrowIoError(EAGAIN)`. Every switch over `TemporaryFile::Exchange` elsewhere probably needs a look for the new value.

The test needs a second user who acts exactly inside that window. The kernel floor's table already lets tests replace calls. I add a scoped hook on `kernel::table.renameat2` that restores the previous entry when it goes out of scope. On the first call carrying `RENAME_EXCHANGE`, it records the hidden name. It then forks a child that drops groups and sets all three ids to the other user, and the child renames their file over the hidden name relative to the save's folder descriptor. If that fails the test aborts, because a child that did nothing would make a passing result meaningless. The hook is a plain function pointer with no captures, so its state lives in static members.

The setup needs root to change owners, so it is skipped otherwise. The test directory gets execute permission for others so the other user can reach a folder they own inside it. The folder is mode 0755 and holds the document and their file, both owned by that user.

The test must show that an exchange actually happened, meaning the hidden name was recorded. It must also show that the save threw and reported "I/O error 33", that the document keeps its inode and "old content", and that their content sits at the recorded hidden name rather than having been deleted.